Damaged model data and device tables go unreported when a project is opened or a new project is created. Only start-up shows file problems, and a long list is simply cut off after a dozen lines. Users should see every damaged file named once, whenever it is read.

Right now ReportFileProblems lives in the startup unit and is declared in the startup header, so only StartUp reports what TakeFileProblems has gathered. Opening a project (OpenProjectFromDlg) and confirming the new-project dialog (TLxType::OkBtnClick) both load model data. The model warnings they return (from SelectMachine, LoadModelData, the open result's ModelProblems) are dropped instead of reaching the user. The report also cuts the list after kShown entries. That hides later files when one damaged device table produces many lines, which is exactly the case the cut was meant for.

I'll move ReportFileProblems and kMsgFilesDamaged next to ShowMessage in the prompt unit, with the declaration in its header, so project commands and the type dialog can call it without depending on startup. Those callers note each warning with NoteFileProblem and then report. Rather than truncating, I'll group problems by file, taking the text before the first ": ", keep each file's first problem in first-seen order, and append "(+n)" for the rest. A problem with no ": " groups on its whole text. The startup test should damage MachineList2.hmi with a huge TotalFactory, and should check that the single start-up report names it only in that case.